The benchmark report gives no sign of how busy the machine was while it ran. When timings and pass/fail results wobble between runs, nobody can tell whether other load on the box caused it. The report should record the system load at start so results can be judged and compared.

Today the bench helpers in this file offer median() and residentMiB(), and the summary header printed by main only gives the run counts. Whether the machine was idle or busy goes unrecorded, yet the targets are tight: a ratio threshold and an RSS growth limit that is being cut from 5 MiB to 1 MiB. I want the header to end with "Load at start: …" and the 1, 5 and 15 minute load averages.

The kernel already provides these in /proc/loadavg, with the three averages as the first space-separated fields. Reading that file with QFile and keeping the first three fields through section(' ', 0, 2) is enough; there is no need to parse numbers or call getloadavg. If the file won't open, for example on a non-Linux host or in a restricted container, the function should return "unknown" so the printf still works. I also need to declare loadAverage() in the bench header next to residentMiB(). A check would confirm it returns three numbers on Linux and that the fallback text appears when the file is unreadable.